The per-program state object that nearly every function takes is called `Run` and lives in "driver/run.hpp". The name reads like a verb or a single pass and says nothing about what the object holds. It should be renamed so that signatures across the UI, driver, conversion and tests name it clearly. Behaviour must stay the same.

In the UI event code, `mouse_event`, `update_clock` and `read_event` all take `Run& run`. Through it they reach the console, the `ui` state (clock second, idle hook) and screen writes such as `write_at_screen`. The type is really the whole state of one program session: console, UI, options, personnel, charset settings, locations. The name `Run` hides that and clashes in meaning with helpers like `RunTrees` and `ScriptedRun`. I am renaming the struct to `Session`, with its header becoming "driver/session.hpp". This is a purely mechanical rename. I am leaving the parameter name `run` as it is so the function bodies stay untouched and the change is easy to review. Accessor names like `GetRun` also stay, for now.

Everything else has to follow in the same change: forward declarations in headers, the includes of the old header, all function signatures, function-pointer fields in the conversion tables, and test fixtures that construct `vx::Run` directly. I still need to look for any remaining references to the old name or header. Existing tests should compile and pass unchanged. Nothing new needs pinning beyond the build itself.